Opening a fragmented movie file today yields only the samples that the movie atom itself lists. Samples described by the moof fragments that follow it are ignored, so the movie comes up short or empty. Reading a file should give the whole movie, fragments included, before its tracks are checked.

read_movie_file finds the moov, walks its atom tree, and parses it with MovieModel::parse into c.movie. It then reports 0.8 progress and loops over c.movie.tracks to check them. Nothing in this path looks at moof atoms, so a fragmented file's samples never reach the model. The fix is to fold the fragments into c.movie once the moov is parsed and before the track loop runs. That way the existing checks also apply to samples that came from fragments. I put a call to read_fragments(file, c.layout, c.movie), from a new Fragments.h, right after the parse and before report(0.8). It uses the layout the reader already built, which probably has the top-level atoms, so no second walk of the file is needed. Its errors propagate through TRY like the rest.

The writer changes with this. A movie built from fragments lists every sample itself once it is saved, so update_movie_file retypes the fragment index atoms 'free' as its last step. Otherwise a reader would add those samples a second time. Closing an open-ended atom also has to work past 4 GiB, in place of a wide atom right before it. Tests should pin down that a file with moov plus moofs reads all its samples, and that an unfragmented file reads the same as before. They should also check that a save followed by a reread does not double any samples.